In the ReplyParser test BadFieldAbortsAndKeepsEarlierRegisters, the trailing comments in the `bad` array of malformed reply strings do not line up in one column. The last entry is longer, so its comment sits further right than the others. The comments should be aligned so the list reads cleanly and stays consistent with the project's formatting.

The `bad` array holds five malformed reply strings, each with a trailing comment saying why it should fail. The first four comments share one column. The last entry, "1$3$4$0$1$99999999999$3$" with the comment "outside 32-bit integers", is longer, so its comment starts further right. This is the kind of misalignment a formatter that aligns trailing comments probably flags, and it makes the list harder to scan.

I will pad the first four lines so their comments line up with the last one, instead of shortening or moving the longest entry. The strings stay the same, and the loop that feeds each one to the parser stays the same, including the check that earlier registers are kept. This is whitespace only, so the test's behaviour does not change and no other code needs updating.